The scene link needs a dedicated send-start hook on the render state sender, and keeps an extra "started" run state, only to tell an empty run from a broken one. That hook adds coupling and one more callback to install and clear. The link should judge each sync from the prepare, success and error callbacks alone. The reported last-send result must stay the same: success for an empty or successful run, failure for a run that throws or fails.

Today syncRaw sets runOutcome_ to Failed, kicks the sender and waits. prepareCallback moves the outcome to NothingToSend. sendStartCallback, which fires only when there is something to post, moves it to Started. Success is reported only for NothingToSend or, presumably, Succeeded. So a run that throws after it starts posting stays at Started and counts as a failure. The Started value exists only to cancel NothingToSend once real work begins.

If every run that throws or fails ends in the error callback, that callback can mark the run as failed, and the start hook adds nothing. I still need to confirm two things: that errorCallback writes Failed, and that the sender calls it on exceptions as well as on reported errors. Without that, a run that throws after prepare would read NothingToSend and wrongly count as success. I prefer this over keeping Started. The error path is the one place that can say a run went wrong, and it lets the hook drop from the link's contract. The comments need updating to match. Failed now holds until a callback says otherwise. NothingToSend stands only because no other callback follows an empty run. The RunOutcome enum loses Started, and the destructor no longer clears sendStartCallback. Whether the sender itself keeps the hook for other users needs a look.

Tests should cover four cases. An empty run reports success. A run with dirty data that succeeds reports success. A run that throws after prepare reports failure. A run that throws before prepare reports failure.